The graphics window's size is set by its own local constants (601 by 540), separate from the canvas dimensions used elsewhere. These can drift apart, so the window may not match what is drawn into it. The graphics window should take its size from the shared canvas dimensions.

Right now the start routine creates the "ZORVE Graphics" window with GRAPHICS_WIDTH and GRAPHICS_HEIGHT. Those are file-local constants in the anonymous namespace, set to 601 and 540. The drawing surface probably gets its size from CANVAS_WIDTH and CANVAS_HEIGHT, defined somewhere shared. With two sources for what should be one size, changing the canvas size would leave the window the wrong size unless someone also remembers to edit this file. I'll delete the local pair and pass CANVAS_WIDTH and CANVAS_HEIGHT straight to CreateWindowExA. I'm not keeping local aliases set to the canvas values, because they would only add another name for the same thing.

I still need to check that the canvas constants are declared in a header this file includes, and what their values are. If they differ from 601 and 540, the window's visible size will change. The window uses WS_CAPTION | WS_SYSMENU and the size is passed as the outer size, so the title bar and borders take up part of it. I need to confirm whether the canvas values already allow for that.

A test should check that the graphics window is created at exactly the canvas dimensions.